The import screenshot suite covers the Commodore 64 Koala format but not Commodore 64 hires interlace pictures (.hlf files). That means nothing records how the load-screen form looks when it imports one, and a regression in that path would go unnoticed. Add a screenshot case that writes a small, recognisable hires interlace picture to a temporary file. It should open the file through the normal file load source, check that at least one engine accepts it, and capture the load form.

The test file builds synthetic images in memory, such as KoalaFile and AppleHiresFile. Each TEST_F writes one to a temporary path and wraps it in TCvFileLoadSource. It asserts that FindEngines returns engines and then shoots a TLoadScrForm. Nothing does this yet for a hires interlace file, so I am following the Koala test's pattern exactly and changing only the data generator, the file name and the shot name.

The generator needs a picture whose structure is visible, so a wrong decoder shows up in the screenshot. I size the buffer at 24578 bytes with load-address bytes 0x00 0x20 at the start. Frame 1's bitmap starts at offset 2, and frame 2's bitmap at 16386 holds the bitwise inverse of frame 1, so the two frames complement each other. Each bitmap byte is a nibble pattern that shifts with the row within the cell. That gives a diagonal texture rather than a flat fill.

The screen colour tables at 10242 and 9218 vary by cell row and column, using different formulas, which produces coloured bands. I am inferring these offsets from the layout my reader expects, and I should check them against the hires interlace engine. If it reads the screen RAM for each frame from different places, the picture will be wrong.

The `.hlf` extension probably matters for engine selection, so the test should pin down that this exact file is recognised (non-empty engine list) and that the form renders. The 0xF0 shift expression needs the uint8_t cast to truncate the bits that overflow out of the byte.